The set merge of delivered price rows into the master works out, on the server, which delivered rows survive. The final insert uses a windowed query over the whole work table, partitioned by standard code and ordered by sequence, to drop every row that a later row of its code replaces. That query is heavy on large deliveries and relies on window-function support from the server. The survivors should be decided without it. The master must still end up exactly as if the rows had been merged one by one in selection order, including NULL-code and start-less rows.

Today `Merge::Load` sends every delivered row, with its `순번` position, through the `BulkLoader` into the work table. `Merge::Apply` then runs two statements. The first deletes master rows whose code appears in the work table with a `MIN(적용시작일)` on or before their start. The second inserts from a subquery that computes `MIN(start) OVER (PARTITION BY BinaryKey(code) ORDER BY 순번 ROWS BETWEEN 1 FOLLOWING AND UNBOUNDED FOLLOWING)` and keeps a row only if its start is NULL, no later row has a start, or the later minimum is strictly greater than its start. The rule is correct, but the server has to run a window over the whole table to apply it.

The selection already brings a code's rows together, so I can apply the same rule on the client while loading. I'll buffer the rows of the current code and release them to the loader once a row with a different code arrives, plus once more at the end of `Load` before `loader.Flush()`. Within the buffer I walk from the last row back, carrying the earliest non-NULL start seen so far. A row with a start is kept only if nothing later has a start or that earliest later start is strictly greater than its own. A row whose start is NULL is always kept and does not feed the running minimum. This matches the window's `later > start` test exactly, equal starts included.

After that filtering, the insert becomes a plain `INSERT … SELECT columns FROM work ORDER BY 순번`. The sequence column stays because it still orders the insert. The delete stays as it is. Every dropped row has a later row of its code with a start on or before it, so the per-code minimum in the work table is unchanged. I'll note that in a comment above the delete, and update the class comment to say the replaced rows never reach the work table.

Code equality needs care. The window partitioned on `d.BinaryKey(code)`. The rows as written hold the code as text, with NULL written as the empty code. So I compare with `AsText()` equality, which is an exact byte comparison and treats NULL and empty as one code. That agrees with the documented rule that a NULL-code row deletes empty-code rows merged before it. This does rely on NULL and empty codes coming out of the selection next to each other. The comment says NULLs sort after the empty code, which suggests they do, but I should confirm it against the actual ORDER BY. If a code's rows were ever split apart, rows would wrongly survive.

The column positions come from `PriceMasterColumns()` by name, looked up once in static initializers. That depends on `PriceMasterColumns()` being usable during static initialization, which still needs a look. A missing name would produce an out-of-range index, so both names must exist in that list. `*rows` still counts every row read, not the rows kept. I should check how callers use that count. A failure from `loader_.Add` stops the flush and clears the buffer, and the status propagates out.

Tests should compare the set merge against `RunRowByRow` on the same input. The input should include a code where a later row starts earlier than an earlier row, a code where a later row starts on the same day as an earlier one, rows with NULL starts mixed in, NULL and empty codes next to each other, and a single-row final code, to prove the end-of-input flush happens.